Evaluating a gate body's parameter expressions gives no useful error when an operation produces a non-finite value. Such an operation should be refused at the place where it fails. The barrier and register-declaration comments are also built by hand in several readers. They should come from one shared source so that the OpenQASM 2 and 3 readers stay in agreement.

In build_bodies, each body call's parameters go straight through evaluate(e, params, eval_stack_). A failure such as a division giving infinity or NaN therefore has no link to the definition or to the position of the failing operation. Barriers are pushed as a hand-made Comment{"barrier", false, {}}, and the qasm3 reader builds the same literal. I am routing evaluation through the reader's new value_of, passing &def, so it can refuse a non-finite result and point at the operation that failed. That is probably why PendingOp gains a line and column, and GateDef gains a file. Top-level parameter lists pass a null def.

I am switching the barrier to barrier_comment() from the shared program header and including that header here. Comment shapes then live in one place, which also covers the register-declaration and element-label helpers. A test should check that a definition such as one dividing a parameter by zero is refused at the right position. It should also check that barriers and register comments round-trip through the writer exactly as they do now.